The code column store's lookup for one column batches read-ahead codes on the pool. Its caller has to pass the pool and a last code, and it cannot say why a column failed. The search loops now get their codes fitted in order from a separate trials component. The store should only serve one code's column at a time, on the calling thread.

Today `Walk` does two jobs. It serves a column from the last batch or from the kept store. On a miss it opens a batch on the pool, sized at four codes per worker and capped at the span up to `last`, and requests the following codes up to the first kept one. The read-ahead belongs with the trials component that AutoExpand and the iterated search now use. It takes the pool, the store and the fit and runs codes lo..hi in order. With that in place, the read-ahead in `Walk` only duplicates it, and it keeps a pool in the store's interface. `TermColumns` already passes code == last just to load stored codes.

So I am replacing `Walk` with `Get(col, code, failed)`. It returns the kept column if there is one. Otherwise it runs a one-slot batch, evaluates the single request on the calling thread and reports `failed` from that request. It no longer looks at the last batch's entries. `TermColumns` drops the pool and throws when a stored code fails, since that is not a trial's failure. A test should pin down three things: a kept hit, a miss that evaluates exactly one code, and a failure that is passed through.